The end-to-end streaming test for dmserver only runs kelbsim as a left glove. So nothing checks that a right glove a client opens also streams under its instance name with "right" as its hand. The startup checks on the stream options are not tested at all. A malformed --osc host, an out-of-range --vmc port or a zero --rate should each stop dmserver at launch with exit status 2, not let it run half-configured. The error should also name the option that was wrong, so users can tell an --osc mistake from a --vmc one.

Today the test starts kelbsim with --left, opens the glove through a client and collects what the receiver gets. It asserts that every message is on /manuvia/glove, carries the instance name and "left", and has 24 finite angles. After the glove is closed it checks that the message count stops growing. All of this is tied to the left hand, so a wrong hand label or a broken path for the right glove would go unnoticed.

I want both hands covered without copying the whole body. Making the fixture a TestWithParam<bool> lets one test body choose the kelbsim arguments and the expected hand string. The suite is instantiated with true and false, and a name generator labels the cases Left and Right so failures read clearly. For the right hand I start kelbsim with no flag, which I expect to simulate a right glove; that default is worth confirming in kelbsim. The final check that nothing more arrives after close stays as it is, and it now applies to both hands.

For the options I add a separate test that runs dmserver through std::system with output discarded. For each bad value it asserts WIFEXITED and that WEXITSTATUS is 2. The values are "--osc=nohost", "--vmc=127.0.0.1:70000" and "--rate=0". I still need to check that the argument parser accepts the "=" form and that a zero rate already leads to exit 2. The --osc and --vmc cases go through parseTarget in main, which already returns 2 on invalid_argument. However, the message does not say which option failed. I track the option being parsed and print it before e.what(). A shell command is fine here because the process exits before it binds anything, so there is no need to manage a child process.

While working on closing, I notice that HandForwarder::closing re-homes the stream when the handle it was attached through goes away. It detaches from the closing device and attaches to another handle. Since every handle of an instance reaches the same client-stream list, that swap is probably unnecessary. Updating glove.via to a remaining handle is enough, so the last close can detach through it. The settled-count check is what should confirm that streaming really stops after close.